When the game is played in a language other than Russian, scenes still show Russian text. Opponents' names on the fight label and the defeat banner that some scenes set come straight from the Russian story data. At the start of a fight the opponent's label also briefly shows the previous fight's text, or a bare ": 0", until the label catches up. Every text a scene puts on screen should appear in the chosen language and be correct from the moment the scene opens.

In showScene, the Info passage and the choice captions are set on every scene, but nameOpponent_ is copied raw from scene.fight->opponent. A scene's effects.defeatBanner also goes onto EndGame untranslated. Both are Russian story strings. The fix is to route them through story::translated, using the opponent context and the banner context, so the lookup picks the right sense of each word. The other places that show the same strings, such as the story tables loader, the victories list, the title-screen reset and Form_Load, probably need the same treatment, or a name could read one way in a scene and another way elsewhere.

The label problem comes from how LifeOpponent gets its text. Its caption seems to be filled in by a periodic life watch, so when a fight starts and the label becomes visible it still holds the last text. On a first fight that would be ": 0". Since healthOpponent_ and nameOpponent_ are already known at this point, I'll set the caption directly with opponentLifeCaption before making the label visible, and only when there is a fight. For scenes without a fight the label is hidden, so leaving its caption alone is fine.

A test should check two things. First, that in a non-Russian language the opponent's name and the scene's defeat banner come out translated. Second, that right after showScene on a fight scene, the LifeOpponent caption already reads the translated name with the fight's starting life.